kl24-render can only write 32-bit float WAV. Whatever extension the output has, the result is WAV, and the input's broadcast and INFO metadata is dropped. Users need the output format to follow the extension (.wav, .flac, .aif/.aiff). They need to choose the bit depth with --bits, with or without dither, and to keep the input's descriptive tags. The run report should say how the file was written and whether samples clipped at full scale.

Today renderFile builds the OutputFile from only the path, sample rate and channel count. OutputFile then always creates a 32-bit WavAudioFormat writer with empty metadata. So a .flac or .aiff name still gets WAV bytes, and nothing about the input's tags reaches the output. I keep the choice of format in chooseOutputFormat, which works from the extension, --bits and dither. parseArguments already calls it early so a typo fails before any render. Here I call it again and throw RenderFailure with exit code 2 if it refuses, which probably only matters if renderFile is reached some other way. I also capture the FileSource metadata before the input checks, so the generated-signal path gets an empty set. OutputFile filters that set itself: only bwav and four-character INFO keys from a WAV source go into a WAV output, not loop points or cues.

After finish() I copy the writer's clipped-sample count into the summary, and when the output file is opened I store format.describe() there as well. A test should check that a .flac output really is FLAC at 24-bit. It should check that --bits 16 on WAV reports dithered unless --no-dither is given. Finally it should check that a clipping input reports a count above zero.